Some source files no longer match the project's formatter. One example is the head-line count in TConnectionStream::read. Other examples are the THttpEngine construction and a few test instantiations. This makes formatting checks fail and adds noise to later diffs. The code should be reformatted to match the formatter, with no change in behaviour.

In TConnectionStream::read, while FInHead is set, the code counts the '\n' bytes in the slice of FBuffer from FBufferPos to FBufferPos + n. It compares that count against FHeadLinesLeft and n against FHeadBytesLeft, and it cuts the connection off if either limit is exceeded. The logic is correct. The only problem is that the std::count call is split across argument lines in a layout the formatter does not produce. I let the formatter's layout stand. I put the initializer on its own line after `const auto lines =` and keep the casts and iterator arithmetic exactly as they are, so nothing about the comparison, the bounds or the cutOff path changes.

The same formatting pass touches other files. These include the THttpEngine lambda in the server constructor, the readBody signature, the INSTANTIATE_TEST_SUITE_P blocks, and a `struct stat info = {}` initializer. It may be worth a look at whether the test file's new StateFile and Qt includes belong to a separate change. No new test is needed. The existing head-limit tests, such as TooManyHeaders and TooLong, should keep passing unchanged.